Screenshot tests in this file take their picture right after one QCoreApplication::processEvents() call, which does not reliably leave the sheet or window fully laid out. Shots can catch layout mid-update and vary from run to run. Pictures should always show the settled layout.

Two screenshot tests in this file settle layout with one bare QCoreApplication::processEvents() before calling UiTest::saveShot on a grab. One is the destructive-confirmation sheet after run() finishes and isBusy() turns false. The other is the drill-down window after setDestination(QStringLiteral("详情页面")). A single processEvents pass probably does not guarantee that pending layout requests and resizes have been applied, so the grab can be taken from a half-updated layout. Across the suite the same pattern shows up as processEvents calls and fixed qWait delays. The suite already has a UiTest::layOut() helper that lays the widgets out, and other files are moving to it.

In this file I swap each processEvents call before a shot for UiTest::layOut(). The QTRY_VERIFY on isBusy() stays as it is. Neither test compares geometry here, so the fix is about steady screenshots more than assertions. I add no waits for posted work because neither case depends on results from a background thread.